A prime test on a number of about a million digits cannot be stopped in time. Escape is only honoured between whole modular products, and one product of that size takes about a minute. Stopping the test should stay responsive at any size, so the window reacts soon after the user asks and the program goes on afterwards.

Today PowerModOdd asks its WorkCheck only once per exponent window. It counts 5·n·n of work after four squarings and one table product. That made thousands of digits stoppable. With millions of digits, a single Montgomery::Multiply is already far more work than the check interval, so keepGoing is not asked again until that product ends. The table build before the windows is never checked at all. The question has to move into the product itself. I'll move WorkCheck into the limbs layer so Montgomery can see it. Multiply gets an optional check and reports 2·n·rows of work every kRowsPerCheck rows and on the last row. It simply returns when told to stop, leaving a garbage result. Callers must therefore test check->Stopped() after the table build and after each window and return empty, as MillerRabinRound already expects. The alternative is to check only between products in the caller, but that cannot help once one product is too big, so the row-level check is needed.

The test builds 2^3321929, which is about a million digits, and tests that number minus one. It stops after three events and expects exactly three host events. It also expects p to be 0 and the program to continue, with k set to 1.